Pasting or importing contacts with long names in non-Latin scripts, such as Cyrillic, Greek or CJK, is slower than it should be. Only pure ASCII text avoids Unicode normalization today. Text with nothing to transliterate should skip that work too, and the character filter should build its result cheaply. Results must stay exactly the same.

`TransliterateToBase` returns its input unchanged only when every code unit is below 0x80. Any other character, even one that decomposes to nothing, sends the whole string through NFKD normalization and the rebuild loop. Normalization only changes characters that have a decomposition tag, and the later steps only act on combining marks and on characters that `SpecialBase` maps. So I can widen the early return: a string is plain if each unit is ASCII, or has `QChar::NoDecomposition`, is not a mark, and has no `SpecialBase` entry. Text in other scripts then comes back as it is.

`FilterPasteText` currently appends kept characters one by one into a reserved string. I will allocate the full length uninitialized, write through a pointer, and truncate to the count kept. This never overflows, because the output is never longer than the source. Tests should pin four cases. Accented Latin still reduces to its base letters. Cyrillic is returned unchanged. A lone combining mark still triggers the full path. The fax and name filters keep exactly the same characters as before. The scan works one UTF-16 unit at a time, so surrogate halves are judged separately. I still need to check how an astral character with a compatibility decomposition is handled.